The File interface can only read or write one contiguous buffer per call. When data sits in several separate buffers at adjacent file offsets, callers must copy it into one buffer or make many calls. We want the interface to accept a list of buffers and treat them as one run of bytes. The POSIX file should move them in few system calls. Wrappers that inject faults should still see each piece as its own write.

Today File offers only Read and Write on a single buffer, with the short-read-at-EOF and partial-write rules spelled out in their comments. I want scatter/gather methods, ReadV and WriteV, taking an array of slices. A slice is a pointer and a size. They are virtual but not pure: the default implementation loops over the slices and calls Read or Write once per slice. That way every existing wrapper, such as the fault-injection env, works with no changes and records each slice as its own call. The POSIX file overrides them with preadv/pwritev, capped at IOV_MAX or 1024 slices per call, whichever is fewer. I could make them pure, but that would force every File subclass to implement them.

The semantics must match Read and Write. A short read is OK only at end of file, and slices past the data read are left untouched. The count reports the total done across all slices, even on error. I still need to write the default bodies in the implementation file, covering empty slices and stopping on a short transfer. Tests should cover empty slices, more slices than IOV_MAX, reads running past EOF, and a mid-write failure through the wrapper that reports the bytes already written.